The events table in the command-line tool has exactly three columns: event name, age, and the moment in the model year. Some listings need to show further values per event beside these, such as figures that are easier to compare when they line up on the right. Today the table cannot hold any extra column, so such a listing would have to build its own table and lose the shared alignment and own-event marking. The table should accept any number of additional right-aligned columns with headers, while its current output stays exactly as it is.

Right now `eventsTable` builds a fixed `Row` struct with name, age and date. It measures the widths of the name and age columns in code points, pads both on the right with `padded`, joins the cells with two spaces, and leaves the date unpadded because it is the last column. Own events get a `kOwnMark` prefix, but only when at least one event is own. A legend line follows the table in that case. The three-column layout is built into the struct and into the loop that joins the cells, so any extra column would mean rewriting both.

I want to turn rows into vectors of strings and move the width measurement and joining into one helper, `alignedRows`. The helper finds each column's width across all rows. The first three columns (name, age, date-time, counted by `kLeftColumns`) stay left-aligned, and every column after them is right-aligned, since the extra values are numbers. The padding helper then returns only the spaces, not the text plus spaces, so it can go before or after the cell. A left-aligned cell gets no trailing padding when it is last in its row. That keeps today's output byte for byte when there are no extras, because the date is still unpadded at the end. A right-aligned last column is padded on the left, which is what alignment needs.

The extras arrive as an `ExtraColumns` value with headers and per-event cells. The headers are appended to the header row. The cells for event i are appended to row i, and each passes through `escapeField` like the age and date, because they may come from data the table must not obey. The headers are written by us, so they stay unescaped. If there are fewer cell rows than events, the remaining events simply get no extras. Their date is then their last cell and stays unpadded. One constraint: the widths vector is sized from the header row, so a cell row longer than the headers would index past it. Callers have to keep each cell row no longer than the headers. I could guard against this, but a mismatch is a caller bug.

The signature changes, so the declaration and every caller need a look. Existing callers probably pass an empty `ExtraColumns` or rely on a default argument. The new listing that wants the extra columns supplies them. The own-event legend and the "before model year" suffix on the date work as before.

Tests should check three things. With no extras, the output matches the old format exactly, both with and without own events. Extra columns are right-aligned under their headers, with multibyte characters counted as one code point. Control characters in extra cells are escaped. A case with fewer cell rows than events would pin down that those rows end cleanly with no trailing spaces.